When an endpoint starts with messages left in its offline queue, it does not listen until the startup flush has sent all of them and heard back from the cloud. If the cloud is slow to answer, analyzers cannot connect during that whole time, and their results are delayed or lost. The endpoint should open its listener right away, forward live messages and answer them while the queued ones are still being sent, and keep every queued message the cloud has not confirmed if it is stopped partway through. An end-to-end test should cover this.

Today the start of a run flushes the offline queue first and opens the listener only afterwards. The existing test `StartupFlushSendsWhatWasQueuedBeforeTheListenerOpens` depends on that order. It puts Q1 and Q2 in the queue, has the cloud refuse Q2, and then checks two things: that "startup offline flush: 1 sent, 1 remaining" appears in the output before "Listening on port", and that only Q2 is left in the queue. That ordering is now the problem. The flush waits for the cloud's answers before the port opens, so a slow cloud keeps analyzers from connecting for as long as the request limit allows.

What I want is for the endpoint to listen as soon as it starts, with the flush running beside live traffic. The flush's waiting messages should hold only part of the budget, so that live sends still have room; the backend-level tests cover that share. I don't want to make the flush faster by shortening its timeouts. That would only make the blocked window smaller, and it would turn slow confirmations into messages kept for the next run that did not need to be. Running the flush alongside the listener removes the wait altogether.

The end-to-end test needs a cloud that answers queued messages very slowly and live ones at once. The `create_message` handler checks whether the request_id is Q1 or Q2 and, if so, delays its reply by a hold. The hold comes from `testing::limit_from_env("VORLENT_FLUSH_HOLD_MS", 60000ms)` and is meant to be longer than the test itself takes. Every other message gets an immediate `{"id":"m"}`. Because the hold is long, the run's own request limit has to be larger than it, or the queued requests would time out and the test would be checking something else. The `serve` helper currently fixes `VORLENT_REQUEST_LIMIT_MS` at 3000. I'll give it an optional `settings` env whose entries are applied with `insert_or_assign`, so a test can replace a default value as well as add a new one. This test will pass twice the hold.

The test then reads the listening port and waits for the cloud to receive `create_message`. The index 1 passed to `wait_action` is probably what makes it wait until both queued messages have been asked for. Next it sends a live HL7 message, LIVE0001, over MLLP and expects "MSA|AA|LIVE0001" in the reply. It also checks that no "startup offline flush" line has been printed yet, since that summary should only appear once the flush has finished.

The edge case that matters most is stopping while the flush is still waiting. Neither queued message has been confirmed, so after `stop()` the queue must still hold Q1 and Q2, in that order, and nothing else. The live message was answered by the cloud, so it should not be in the queue. Comparing the full list of request ids is stricter than a size check and also catches reordering or duplicates.

This needs more than the test. The serve startup has to open the listener before the flush, or at the same time, and the flush has to be cancellable on stop in a way that leaves unconfirmed lines in the file. The backend's flush becomes concurrent, with a window of waiting entries and a budget share. The queue needs to read record lines without decoding their data. All of these have their own tests in the backend and queue suites. I should still check how the completion summary is logged now that it no longer has a fixed place relative to "Listening on port".